When the editor window closes, any translations typed in the editor pane but never accepted are dropped without a word. The user should be asked first: accept them as edits, let them go, or keep the window open. Typed text whose format symbols differ from the English must not be accepted silently; the user should be told which ones were refused, and the window should stay open. Separately, Save, both exports and Report do not update the per-edit delivery state, so edits never show as delivered, and a failed or taken-back delivery is not reflected correctly.

Each output way in RevisionCommands ends the same way today. Save does it in FinishDelivery, and ExportToFile, ExportToText, Report and the non-Save branch of TakeBack do it inline. Every one of them calls m_context.catalogue.MarkWentOut directly. The edit session has had BeginDelivery and EndDelivery for tracking which edits are being delivered, delivered, or pending again, but nothing here calls them. StateOf therefore never moves past pending for anything sent from these commands. MayClose checks only whether a reviser is running and then goes straight to the unsaved/unreported close question. Drafts kept by the session are never considered.

For delivery, I route every ending through one private EndDelivery(way, record, arrived, takeBack) and start every run with a matching BeginDelivery. m_session can be null, so the helpers delegate to the session when it exists. Otherwise they fall back to the old direct MarkWentOut, and only when the delivery arrived. The session's EndDelivery already calls MarkWentOut itself on arrival, so calling both would mark twice. I am not leaving the catalogue calls in place beside a separate session notification for that reason. A take-back carries old texts, so it passes takeBack true. The session then marks the catalogue without recording the edits as delivered.

Each failure path now needs an explicit ending with arrived false, so the session puts the delivering edits back to pending. In Save, BeginDelivery comes after StartReviser succeeds, so a failed start needs no ending. FinishDelivery ends the run as not arrived on its not-saved path, passing delivery->takeBack through, and as arrived on both the take-back and normal success paths. ExportToFile ends on a WritePackage failure, and ExportToText ends when failedPath is set. In Report I fold the failedPath and empty-paths exits into one branch so it ends once before showing the right message. The mail-not-sent path needs an ending too. The early kNoModify return in Report runs before BeginDelivery and stays as it is. TakeBack for Save only begins and leaves the ending to FinishDelivery. The other ways begin and end immediately.

For close, I add SettleDrafts and call it after the reviser check and before the close question. Accepting drafts creates unsaved revisions, and the close question should then cover those. With no session or no drafts it returns true. Otherwise it asks with YesNoCancel, using IDS_ERR_LEAVE_DRAFTS with the draft count. Yes accepts, No calls DropDrafts and lets the window close, and anything else keeps the window open. AcceptDrafts returns the keys it refused for differing symbols. Those stay drafts and stay journaled, so I list their English texts, shown plainly, under IDS_ERR_LEAVE_DRAFTS_REFUSED and return false. That needs the journal's ShownEdit header for ShownPlainly.

Edge cases: an accepted draft whose English no longer exists, and a draft that is only line breaks, both go in the session rather than being refused. So a Yes with nothing refused can leave zero drafts and the window may close. The dialog's default is noted as Enter keeping the drafts. I should probably check that YesNoCancel really defaults that way.

Tests should pin down several things. A failed Save, export or Report leaves its edits pending rather than delivering. A successful one marks them delivered. A take-back marks the catalogue but leaves the edits not delivered. Without a session, the catalogue is still marked on success only. MayClose with drafts returns false on Cancel, true after No with the drafts gone, and false after Yes when some draft's symbols differ, with that draft still kept. The session-level draft behaviour is already covered by its own test.